The reply-status checks compare the controller's STS byte against bare hex numbers: 0x00 for success and 0xF0 for "look at EXT STS". Other code, such as the CLI that now explains STS and EXT STS values to users, needs the same meanings. The values should be named once in the PCCC layer so every reader agrees on what they mean.

CheckReplyStatus returns 0 when STS is 0x00. When STS is 0xF0 it returns the byte three places on from STS, which is the EXT STS or secondary status. CheckMessageStatus treats 0xF0 specially when the message is too short to hold EXT STS at offset 6. Each of these comparisons is a bare literal. Meanwhile the CLI formatting code is learning to turn STS and EXT STS into text, and the public header now points readers to "STS 0xF0" as the source of positive codes. So the magic numbers should live in one PCCC place, and this file should use them.

I'll include the pccc header and swap 0x00 and 0xF0 for pccc::kStsOk and pccc::kStsExtended, presumably defined alongside the other link-layer definitions. I'll leave the 0x0B/0x1A/0x1B branch and the trace text "0xF0" alone. Behaviour must not change, so the existing status tests should still pass unchanged. A test should pin that STS 0x00 yields 0 and STS 0xF0 yields the extended byte. The CLI formatter's own literal 0xF0 probably deserves a look later.